The timer callback in SecondaryWindowSet that pre-creates native windows for the Help, About and Presentation windows is harder to read than it needs to be. It builds a temporary initializer_list just to walk three fixed windows. It should read plainly and keep the same behaviour.

Right now the buildTimer_ timeout lambda makes a std::initializer_list<QWidget*> from the addresses of Help(), About() and Presentation(). It loops over it and calls CreateNativeWindow(*window) on each. That is the only reason the file pulls in <initializer_list>. With just three fixed windows, the list and the pointer round trip are noise. Three direct calls in the same order say the same thing more clearly. I could have kept a loop over a plain array, but that keeps the same indirection for no gain. Three straight calls are shorter and let the header go.

Behaviour must not change. Each accessor is still called once, in the order Help, About, Presentation, so any lazy construction they do happens in the same sequence. CreateNativeWindow still gets a reference to each. The comment about screen readers stays where it is. After the edit I need to check that nothing else in the file still relies on <initializer_list>. A test, if one exists, would pin down that all three windows have native windows after the timer fires. The change should leave that result unchanged.